The router class repeats the same "try each connection service in turn until one answers, otherwise report why all of them failed" loop in more than one query: reading the connection status and looking up a specific port mapping both carry their own copy. Each copy has to keep the failure bookkeeping in step by hand, and any further query would need yet another copy. I want that fallback behaviour written once and shared, with both queries keeping their current results and failure reporting, so new queries stay short and consistent.

Right now `getStatusInfo` and `getSpecificPortMapEntry` each build an `ActionOutcome`, loop over `connectionServices_`, call `service->invoke(result, <action>, args, out)` inside a try block, fill in their output struct, and on the first success clear `*failure` to a default `UPnPFailure()` and return true. An `Exception` from a service goes to `outcome.failed(service->client)` and the loop moves on. If every service fails, `*failure` gets `outcome.result()` and the function returns false. The only real differences are the action name, the arguments, and how the answer is read into `StatusInfo` or `PortMapInfo`.

I'll put the loop in one private member, `askFirst(action, args, out, failure)`. It takes the action name, a const `XmlNode` of arguments, and fills `out` from the first service that answers. The declaration goes in the header with a short comment on that contract. Each caller then builds its arguments, calls the helper, returns false if it fails, and otherwise reads the fields from `out`. A template or callback taking the parsing code would also work, but that keeps parsing inside the try and makes the helper harder to read. A plain in/out pair of XML nodes is enough for both current callers, and for any action that is just one request and one reply.

One thing changes on purpose. The port-mapping arguments were set again on each pass through the loop. They don't depend on the service, so setting them once before the call is equivalent. The parsing (`toInt`, `parseBool`, `trim`) used to run inside the try, so an `Exception` thrown while reading a reply would have sent the loop on to the next service. It now runs after the helper returns, so such an exception would probably reach the caller instead. I need to check whether those parsers can throw `Exception` on bad input. If they can't, nothing changes. If they can, I accept that a malformed answer is no longer treated as the service failing. Also, `out` is reused across attempts in both versions, so a failed invoke that had partly filled it would leave entries behind. That is the same as today.

If `connectionServices_` is empty, the helper returns false and, when `failure` is non-null, sets it to whatever `outcome.result()` gives with nothing recorded. That matches both old paths. Callers that pass a null `failure` still work because every write is guarded.

Tests should check that both queries return the same fields as before against a fake gateway, including the trimmed connection status and internal client. They should also check that when the first connection service fails and a later one answers, the query succeeds and `failure` is cleared. When all services fail, the query should return false, and the failure reported should be the same as before for both queries.